Several test files switch into a scratch folder while they run, and each does it in its own way. The kvdesc tests keep a private guard class for this. Other fixtures call getcwd and chdir in SetUp and TearDown, with a fixed 4096-byte buffer. The switch is needed because results file names are cut at their first '.', and a temporary folder's path may hold one, so the files have to be made from inside the folder. I want one shared, tidy way for every test to work inside a scratch folder for a scope and then return to where it was.

In this file, InFolder stores std::filesystem::current_path(), changes into the given folder, and changes back in its destructor. The comment above it explains why: open_results cuts names at the first '.', so new_results_file, the Kvdesc tests that open "mach", and the on-screen test that spawns kvdesc all work from inside the temporary folder. The other fixtures (CreationTest, DosFileTest, ResultsTest, BlockTest) do the same job by hand. They call getcwd into a char[4096], then chdir in SetUp, and chdir back in TearDown under ASSERT_EQ. That is the same idea written several times, and the buffer has a fixed size. Nothing is wrong in behaviour today; the problem is duplication.

I'll move the guard into the shared test helpers next to TempDir, as kvtest::WorkIn, and carry InFolder's comment along with it. It stores the previous path as a string and is non-copyable, so two guards can't both restore. Its destructor passes an error_code to current_path, so a failed restore during unwinding won't throw from a destructor. The constructor still throws if the target folder is missing, and I think that is the right way to fail loudly. In the fixtures I'll make it a member initialised from dir_.path(). Member order matters here: dir_ is declared before in_, so the folder exists before the switch into it. On the way out, in_ is destroyed first, so we leave the folder before TempDir removes it. ResultsTest and BlockTest keep TearDown only to call close_results(), and that runs before the members are destroyed, so results still close inside the folder.

The kvdesc scoped blocks stay as they are, apart from the name of the type they use. For tests, the existing suites passing unchanged is the main check. A small test could also confirm that the working folder returns to its earlier value after a WorkIn goes out of scope.